Today every view draws with the one process-wide theme, and nothing lets a subtree use a different theme. That makes it impossible to preview or test an alternative appearance in one part of the UI without affecting everything else. Items should pick up a theme injected above them and fall back to the shared theme otherwise. C++ and QML should resolve the same theme.

Right now `AppTheme::shared()` lazily creates a single instance over `UserDefaults::standard()`, and that is the only theme anything can reach. There is an Environment mechanism for values that flow down the object tree. I want the theme to be one of those values. I'll make the shared instance the environment's registered default for the "theme" key, registered inside the same function-local static initialiser, so it happens exactly once and thread-safely. Then QML reading `Environment.theme` gets the shared theme unless a subtree overrides it. I'm choosing this over having each view hold its own theme pointer.

C++ callers also need the same answer, so I'll add `AppTheme::of(item)`. It walks up the parents to the nearest object with an attached environment and lets that environment resolve "theme". Attachments are not created on the way, which is why it calls `Environment::of(o, false)`. If the value is null or is not an `AppTheme`, for example where a subtree sets `Environment.theme: null`, it falls back to `shared()`. The same fallback applies when no environment is found at all. A test should check three things: an item reads the shared theme by default, `of()` agrees with it, and after `setTheme` injects a second `AppTheme` over separate defaults, `of()` returns that injected theme. The glass colour test should compare against the component's own `windowColor` instead of assuming the shared theme.